The quote run's wiring is being pulled out into one reusable piece that both the main window and the quote-run benchmark can build on. That piece needs to clear browser cookies without depending on the Qt WebEngine runtime class. Today only the concrete browser runtime can delete cookies, so the run code cannot be handed an abstract way to do it.

BrowserRuntime is a plain QObject. It owns the profile and exposes delete_all_cookies(), which starts an asynchronous deletion inside Chromium ahead of any load that comes after it. Code that wants to clear cookies has to hold a BrowserRuntime. That ties portal-level run logic to the app layer and to WebEngine. The new run assembly takes a BrowserCookies reference alongside the tabs, stores and run window, so it needs an interface in the portal layer that the runtime satisfies.

I will make BrowserRuntime inherit portal::BrowserCookies as a second base, after QObject, and mark delete_all_cookies as an override. QObject has to stay the first base for moc. Multiple inheritance is simpler here than an adapter object, because the runtime already has exactly this method. The interface header has to be included here. The main window and the benchmark then pass the runtime in as the BrowserCookies reference. A test should check that a run started through the assembly clears cookies on the runtime, and it could use a fake in place of the runtime.